TRIBBS.SYS cannot be read or written back yet; the kind table still has no reader or writer for it. The file's lines should be kept exactly as the board wrote them, blanks included, so anything the door does not change goes back unchanged. Today every text drop file has the blanks around each line stripped on reading. A board that pads a line would get it back altered. Stripping should stay the default for the other formats. Yes/no flags should still read correctly when a line carries blanks around the Y.

Today DropFileLines::FromText trims every line it reads, and the header's opening comment says so: the lines are kept "blanks stripped, the normal form of a text drop file". That is fine for DOOR.SYS and the rest, but TRIBBS.SYS is meant to go back with every line the door did not touch exactly as the board wrote it. If the reader stores trimmed lines, DropFileRewrite starts from the trimmed text, so padded names, speeds or lines past the eighteenth would go back without their blanks.

I'll give Read and FromText a second parameter saying whether to strip. It defaults to stripping, so existing callers such as the DOOR.SYS reader need no change, and the TRIBBS reader asks for the lines as they stand. A second line class, or trimming only on write, would be heavier than one switch at read time. The header comments on the class and at the top of the file need to say that lines are stripped or kept as they stand, depending on the format.

Once lines can keep their blanks, anything that compares a line to a word has to trim for itself. YesFlag now trims before testing for "Y" or "y", and its comment should say that blanks are ignored. ClockMinutesOf already trims. The TRIBBS reader trims the expert mode and sysop lines itself. Tests should check that FromText in kept mode leaves leading and trailing blanks in place, that the default still strips, and that YesFlag accepts " Y " and still rejects "N".